Some EWF/L01 writers store UTF-16LE header or tree text without a byte-order mark. Today such text is read one byte at a time, so the NUL high bytes break parsing: for example, a header's case number comes out empty. Unmarked UTF-16LE text should be recognised and read properly, and genuine single-byte text must still be read as single bytes.

Right now the Tvor7zEwfText constructor reads the first two bytes. If they are FF FE it sets kUtf16LE, if they are FE FF it sets kUtf16BE, and in every other case it puts both bytes back and falls through to single-byte reading. Unmarked UTF-16LE then arrives as "1", NUL, and so on, and the header fails its digit check. I want a heuristic that adds no lookahead beyond the two bytes already read. The first character of this text is a digit, a letter or a line end, so its high byte is zero. Single-byte text never has a NUL at its second position. So when b0 is non-zero and b1 is zero, I treat the text as UTF-16LE. Only b0 gets pushed back, because b1 was just its zero high byte.

To keep the branches clear, I am making each mark case return early. A zero first byte still goes to single-byte, which means unmarked big-endian text is still not detected. I also need to update the constructor comment in the header file. The tests should pin down several cases: the unmarked kHeader16 now parses to "case1"; u"\nA" splits into the lines "" and "A"; and the single-byte sequence 'A', 0xE9, 0 stays one line that keeps its trailing NUL.